The type that holds a recognised fixed mapping of the test cycle is named as if it only ever meant a speed. It also carries wrong formats and mappings that no setting explains, so the name misleads readers of the diagnosis code. The type, its field in the figures structs, and the headers that provide it should be named for what it really holds.

Today RelayFigures includes speedmatch.h and has a `std::optional<SpeedMatch> speed` field. Its comment reads "a wrong speed recognised". But the struct holds much more. It has named settings that can differ only in frame format, a `code()` that can give "systematic" when nothing explains the replies, and checks for lost or added replies. Calling it SpeedMatch, and the field `speed`, makes every reader think that only speed is in play. The struct is being renamed to RecognisedMapping and the matcher to MappingRecogniser, in recogniser.h and naming.h.

Here the include moves to recogniser.h and the field becomes `mapping`. I keep this a pure rename with no change in behaviour. ChainFigures gets the same field rename. Every reader of `.speed` on these structs has to move to `.mapping`, and the compiler will find any I miss. The member comment still says "a wrong speed recognised", which probably deserves rewording too. The verdicts tests only need the type and field renamed, and they should keep passing unchanged.